When the "wheel moves the axis horse" setting (Option3) changes while the odds browser is open, the browser ends up half-configured: the window's wheel hooks follow the old value but the wheel handling reads the new one. The wheel behaviour should be settled once, when the browser opens, so it stays consistent.

Today the frmView constructor checks main_.Settings.Option3 == 1 and only then installs the event filter on the window and on the viewports of fUma_ and fOdds_. eventFilter, however, reads main_.Settings.Option3 again on every wheel event. The two reads can disagree. If the option is switched on after the window opens, the viewports were never hooked. If it is switched off, the filters stay installed but the wheel falls through to normal scrolling. Neither matches a single setting. I could reinstall or remove the filters whenever settings change, but that needs a notification path the browser probably doesn't have.

Instead I store the decision in a member, wheelHooked_, taken at construction. The installation and the wheel check both use it, so a window behaves for its whole life as it did when it opened. The loaded_ guard stays. The new browser test should open a view with Option3 set, send wheel events to the viewports and check that the axis horse moves. A second case should check that a view opened without the option leaves the wheel alone.